Several sources don't match the project's formatter output. Lines are wrapped by hand in ways the formatter would redo, such as the `RtlGetVersion` lookup in `KernelVersion`. Any formatting check or later reformat then creates noise. The sources should be formatter-clean, with no change in behaviour.

In `KernelVersion`, the lookup of `RtlGetVersion` from ntdll.dll through `GetProcAddress` breaks right after the `=` and puts the whole cast chain on a continuation line. The formatter would instead keep `reinterpret_cast<RtlGetVersionFn>(` on the first line and break inside its parentheses. The other source has the same kind of drift: the `WM_GETTEXT` call, the `CompareStringOrdinal` test against `CSTR_EQUAL`, and the `args.erase` call for `--exe` are all wrapped differently from what the formatter produces.

I could hand-tune each spot or fence it off with format-off comments. Running the formatter over every affected file is simpler and keeps future runs stable. The tokens stay the same: the same casts, the null check on `rtlGetVersion`, and the same timeouts and arguments, so behaviour cannot shift. Nothing new needs a unit test. The checks are that the code still compiles and that a dry run of the formatter reports no further changes in these files.